Writers that put a character reference in place of characters a code page cannot hold have no convenient way to ask the codepage module for one character's bytes, or whether a whole string fits. Today they must re-encode through the string-level Encode every time, which is clumsy and slow for single-byte code pages. The wanted outcome is a reusable per-code-page encoder.

Today the module offers Encode(text, codePage, &unmappable), which encodes a whole string and only counts the unmappable characters. A writer that wants to emit, say, a character reference for a missing character must call it once per character and look up the code page by name each time. For single-byte tables that is wasteful, because Table(codePage) already gives the 256 entries and could be inverted once. So I am adding a class, TCharEncoder, built from a code page name. When Table returns a table, I fill a 0x10000-entry vector of shorts with -1 and then walk the bytes from 255 down to 0, skipping 0xFFFD, so the lowest byte wins wherever two bytes map to the same character. ByteOf returns -1 for anything at or above the vector's size, which covers non-BMP characters and a default-constructed encoder.

For multi-byte code pages I do not write a separate path. EncodeChar and AppendAll fall back to Encode with the stored name and check its unmappable count. AppendAll leaves out untouched on failure. The header needs to include vector. Tests should pin down the lowest-byte choice for duplicate mappings, -1 for missing and supplementary characters, and that AppendAll appends nothing when any character is unmappable.